Loading the conductivity table from CSV text does more work than it should for every data line. Each line's cells are copied into separate strings, the fluid name gets its own trimmed copy, and every entry is copied again into its fluid's list as that list grows. Large tables, and texts appended to a table that already has fluids, should load with less copying. Nothing visible may change: the same fluids in the same order, the same entries and values, the same usability codes, and the same log lines.

Right now `CConductivity::LoadCsv` gets each data line as a `CStringArray`. It copies `cells[0]` into a local `CString`, trims the trailing characters in `kNameTrailer`, and hands that to the collector's `Begin`. It then reads the concentration, temperature and conductivity with `ReadNumber`, compares the optional usability cell with "yes" or "no" ignoring case, and copies the entry into `fluids.Current().m_aEntries`. The collector only learns how many entries a fluid has through the file-local `CountEntries` callback, which it probably uses for the "added fluid … with N data lines" log line. So every cell is an allocated string, and every entry array grows one element at a time.

The collector is shared with the chemical resistance loader, so I want to fix this once in the shared CSV helpers, not with local tweaks in each loader. The collector will take the entry type and a pointer to the fluid's entry-array member, which lets it count the entries itself and makes `CountEntries` unnecessary. It will also take an up-front count of the text's lines so it can reserve space, and it will accept entries by move. Cells become lightweight views. I call `Text()` only where a `CString` is really needed, and I trim the name on the view. Because `Text()` probably returns a new string, the usability string becomes a value, not a reference. The cell count from `size()` is unsigned, so I compare it against `kUsabilityCell` cast to `size_t`.

The behaviour has to stay exactly the same, and a test should pin that down. Every line must land in its fluid in order. A second load must append after the fluids already there. A name with trailing no-break spaces must continue the fluid of the same name. A line with an empty name and no fluid yet must land nowhere. A fluid name that comes back after a different fluid must start a new fluid. An empty temperature must leave `m_bTemperatureGiven` false with the temperature at -1. "YES" and "No" must map case-insensitively, and an unknown word like "maybe" must stay at consult-helpdesk. The existing short-line and log-message tests should keep passing unchanged.